When Vyk_Nimbrel starts outside a login session, XDG_RUNTIME_DIR is not set. Qt then prints a warning, and the single-instance lock may not be where our other programs look for it. The program should quietly use a private runtime folder of its own, so the warning goes away and a second start still finds the first one's lock.

Today main installs the close-on-display-loss handling and then builds the QApplication straight away. It does nothing about a missing XDG_RUNTIME_DIR. Qt complains about that when the application object is created, and the instance lock lands wherever Qt falls back to. The runtime folder therefore has to be settled before QApplication exists. I put a call to vyk::platform::provideRuntimeFolder from platform/folders.h just before it, so every Qt and lock path sees the same folder. That call probably sets the environment variable to a folder it creates. The tests expect that folder under TMPDIR, named Vyk-runtime- plus the uid, with mode 0700. If the folder cannot be made, the program does not stop. It writes one line to stderr with the reason, using fprintf from cstdio, and lets Qt fall back as before.

A test should start the program without XDG_RUNTIME_DIR and with its own TMPDIR. It should check that the folder exists and has mode 0700. A second start should end at once with exit code 0 while the first keeps running, and stderr should never mention XDG_RUNTIME_DIR. The script-level tests also need XDG_RUNTIME_DIR removed and TMPDIR pointed at a tmp folder under their temporary root.